The host's generic parameter view shows every parameter as a bare number printed to four decimals. It shows the parameter's own name as its label and reports 0 as every default. Typing a value into a host field just parses a float. Parameters should read in the host the way they read on the drum pages, in Hz, note names or choice names for the slot's type, and typed text should be read back the same way. The defaults should be where a fresh slot starts. The note map (classic or General MIDI) should also be switchable from the settings menu.

Today getParameterValueText prints model.params.raw with "%.4f", and HostParameter does the same in getText. getValueForText is text.getFloatValue(), getLabel returns the composed name, and getDefaultValue returns 0. That is why the host shows numbers no drum page shows. I want getParameterValueText to take the value as an argument, so getText can format a value the host asks about and not only the stored one. I keep a one-argument overload that passes the stored value. It should defer to the drum pages' readout for the slot's current type, and slots beyond the user slots should read as plain numbers. The reverse goes in getParameterValueForText. It returns std::optional, so text that fits none of the parameter's texts leaves the value as it is rather than snapping to 0. The label becomes empty, since units now sit in the text. Defaults come from a second parameter set, model.defaults, written once at construction.

Because texts and defaults now depend on slot type, parameterNamesChanged carries more, and callers may sit on other threads. I add a juce::AsyncUpdater: the host is told at once on the message thread, and from another thread the call posts to handleAsyncUpdate. The audio thread stays excluded. That fits, since the async post is probably not what I want there.

setNoteMap goes on the processor, message thread only, so the settings menu can switch the map and tell the pages. The instance's state keeps the map, not the settings file. Tests should pin down that a Hz or note value round-trips through text, that bad text returns nothing, that defaults match what writeDefaultParameters writes, and that an out-of-range index gives empty text.